Paying actions leave no trace of who did them or what they changed. A user can become a member, recharge cash into a VIP account, or buy coins, and nothing records it beyond the resulting row values. The recharge does write a row to the trade log, but that is all. When a balance or membership looks wrong, we cannot tell which user acted, from where, or what the row looked like before. These payment operations should write an audit entry for each change. The entry should name the acting user and their network address where one is known, and give a short description such as the amount in yuan.

Right now becomeMember, rechargeCash and buyCoins each open a world.db.write transaction and run a plain UPDATE on users or accounts. rechargeCash also inserts a trades row tagged with the recharge kind, so the figures don't count it as a gain. None of them records who acted or what the row was before the update. The caller's address never reaches these functions at all, so even a log written here could not say where the request came from.

I'll use the audit facility the rest of the code is adopting. Before each UPDATE I take a snapshot with AuditLog::Change::user or AuditLog::Change::account inside the same transaction, and after the UPDATE I call record with an actor and a label. Doing it inside the write lambda means the audit row commits or rolls back with the change itself. A separate write after the fact could leave a logged change that never happened, or a change that was never logged. The actor is AuditLog::Actor::user(userId, address), so each function gains an address parameter. In the header I'll default it to an empty QString, so existing callers keep compiling and I can thread the real address through the service layer later.

Ordering matters where the code can refuse. In buyCoins the record call must come after the tx.changes() != 1 check. An unknown user then throws before anything is recorded, and the throw inside the write unwinds everything anyway. In rechargeCash the snapshot goes after the cash-limit check, just before the UPDATE. becomeMember has a quiet case: `level < 1` may match no row for someone who is already a member. I'll still record a "membership" entry there, because the same call may go on to create a VIP account. I probably need to check whether AuditLog::Change skips the entry when before and after are equal. The details will be "%1 yuan" with the amount. buyCoins converts yuan to coins through CoinsPerYuan, but the log keeps the yuan the user paid.

Tests should check that each of these three operations leaves exactly one audit entry with the right label, the user as actor, and the address passed in. They should also check that the before and after values reflect the updated column. A refused buyCoins for a missing user, and a recharge over the limit, must leave no entry.